The main window is locked at the handheld's portrait size of 480 x 640, so on a desktop monitor it cannot be resized or maximised. It should take any size and keep its controls sensible and non-overlapping. When the window is wider than tall, the video should sit beside the controls rather than above them.

Today PlaceOnScreen calls setFixedSize, either 480 x 640 or the whole available area of a portrait desktop. ComputeMainLayout only knows the handheld's portrait arrangement. In a landscape window that arrangement would stretch the controls across the full width and leave the video short. Scaling the portrait formulas won't do. I want a second arrangement for wide windows: the video on the left over the full height, and a control column on the right. The column holds the title and status line, two rows of five camera buttons, a row for the four channel places, and the six command buttons in two rows at the bottom. I size the button side b from the smaller of the height limit (8.8 b) and the limit that keeps the column at 30 % of the width. I use integer arithmetic, and the gap is at least 1 pixel. The choice is simply width > height, and a single entry point picks the arrangement.

The dialog then needs a minimum size instead of a fixed one. Every resize has to lay the controls out again through that entry point. Probably it should also restore the saved geometry and maximised state. Tests should check that the window opens at 480 x 640 with a 240 x 240 minimum and an unbounded maximum. After resizing to portrait, the controls should match ComputeMainLayout. At 1280 x 720 they should match the desktop layout, with the video running the full height, every button at least 40 x 40, nothing overlapping and everything inside the window.